The replacement-file test borrows its scratch folders and whole-file helpers from the VSQ output test support. A platform test has no business depending on VSQ test scaffolding, and other suites, such as the hostile-line test, keep their own copies of the same helpers. One of those copies builds and removes its temporary folder by hand in SetUp and TearDown. I want the scratch-folder, read-file and write-file helpers to be something any test can pull in on its own, without the VSQ baggage. The replacement-file test should then depend only on that shared piece, and it should behave exactly as it does now.

Today the replacement-file test includes VsqTestSupport.h only for vsqtest::ScratchFolder, vsqtest::writeFile and, through a using-declaration, vsqtest::readFile. That header also carries hand-made note events, a small Standard MIDI File reader and a Song include. None of those mean anything to a test of ReplacementFile and TemporaryNames. So a platform test is tied to the VSQ output code. Any move or rename on that side, such as Song.h moving between folders, forces this test to rebuild or follow along.

The need comes from where the helpers were first written: inside the VSQ support header, in the vsqtest namespace. Meanwhile the hostile-line test defines its own readFile and makes its folder by hand from the temp path, the pid and the test name. So the same concern is written twice in different ways. I am lifting the folder and file helpers into a small header of their own, TestFiles.h, outside any namespace, and leaving VsqTestSupport.h to include it. I considered keeping them in vsqtest and having the platform test keep including the VSQ header. That only hides the dependency. Adding a second namespace alias would just spread the vsqtest name further. A plain shared header is the smallest honest split.

In this file the work is mechanical. I swap the include, drop the using vsqtest::readFile line, and strip the vsqtest:: prefix from ScratchFolder and writeFile in sortedEntries and the three tests. The behaviour has to stay identical. The root-only checks still skip when geteuid is not 0. The fork-based test of temporaries from ended runs still writes the same file contents, including the names in notOurs that must survive. sortedEntries still sorts what entries() returns. One thing I need to confirm is that the unqualified names don't collide with anything in the anonymous namespace here, or with the platform headers. Some local helper named writeFile or readFile would make the calls ambiguous.

Elsewhere, every test that used vsqtest::ScratchFolder, readFile or writeFile has to drop the prefix and its using-declarations. That covers the staged-output, output-fault and VSQ writer tests. Those files also follow other moves happening alongside, such as the Song and output headers, kDefaultLyricText, and OutputBatch. The hostile-line test loses its private readFile and its manual folder handling. In their place it gets a ScratchFolder member, with folder_ taken from its path. Because folder_ is initialised from scratch_, scratch_ must be declared before it. WorkingDirectory can stay in vsqtest, since only VSQ tests use it. The build may need the new header on the include path for the platform tests.

No new assertions are needed. The existing tests are the check: they must still compile and pass without any VSQ header. That pins down the fact that the helpers are self-contained and that the scratch folder is still created fresh.